The game-directory dialog opened from the selector shows its own message boxes instead of going through the selector's shared dialog service, so its messages bypass whatever the host provides. It should report through the same Dialogs as the rest of the app. Escape on that dialog should also behave as its own Cancel, not as a plain window close.

Right now frmChangeA2Dir has two public constructors. One takes a Dialogs&. The other takes none, builds a private QtDialogs parented to the dialog, and keeps it in ownDialogs_. A private delegating constructor picks between the two. frmSelector::OpenGameDirDialog calls the constructor without a Dialogs, so the dialog's messages never reach services_.dialogs. The fix is to pass services_.dialogs at that call site. Once that is done, nothing I know of needs the fallback path. Keeping it would leave a second way to build the dialog whose messages bypass the host. So I'm deleting the no-Dialogs constructor, the private delegating one and ownDialogs_, and letting the remaining constructor bind dialogs_ directly. Any other caller of the removed overload still needs a look, because it will stop compiling.

While wiring this up I also see that SecondaryWindow's CloseOnEscape installs an EscapeCloser on every window. For a QDialog that takes over Escape from the dialog, which otherwise runs its Cancel. I'm skipping the filter when qobject_cast<QDialog*> succeeds and noting that in the header comment. Tests should pin down two things: messages from the game-dir dialog reach the injected Dialogs, and Escape on a QDialog secondary window runs reject rather than the generic close.